When the host prints from a label run shown on screen, the print history records that print by reading the run's records and label rows again, at the moment of printing. The host can keep the run on screen long after the component has let those records and label rows go, so recording a later print can fail or record the wrong labels. The history should instead hold its own copy of the shown run's settings and labels, taken when the run is laid out. Any later print from the screen, whatever range, destination or label printer it uses, must still be recorded faithfully.

Today `historyRecorder` returns a plain function from `RunStart` to a `RunRecord`. The `HistoryRecord` constructor builds the `JobStart`, opens the job, and then `addLabels` walks `start.records` from `firstLabel` for `labels` rows. A label whose values match the previous bookmark is written with `repeat`. Any other label is written with `add` and its `recordText`. The label writes happen inside one transaction, with `flush` before its commit. For a run on screen, `HeadlessReportService::shownRunRecorder` captures the run as a shared pointer, a cloned label-row view and a `RunStart`. When the host prints, it fills in destination, printer and range and calls the recorder. So the walk over the records happens at print time, against data the host's run no longer guarantees is there.

The fix is to take everything at the moment the run is shown. I want the recorder to have two entry points. `open` covers a run about to send. `prepare` covers a run on screen, and it returns a `ShownRunRecorder` that owns copies of what it needs. That means turning `RunRecorder` into a small interface held through a shared pointer. A second function type would not do, because both paths share the setup and the label walk. Keeping the run alive through shared ownership, which the current code already tries, does not help either, since the label rows belong to the component. Once nothing captures the run, `present` can go back to a unique pointer.

To avoid two copies of the label loop, I'll lift it into a `walkLabels` helper. The helper calls back with order, line, and either the label's text or nullptr for a repeat. Building the `JobStart` moves into its own function as well. `HistoryRecord` then takes a ready `JobStart` and a callback that writes the labels. It keeps the transaction, `flush` and commit around that callback, and the existing discard-on-error path stays. The "Nothing was printed: the print history cannot record the run" wrapping moves into one `openRecord` helper that both paths use.

`prepare` stores the job start, the snapshot, and the text of each label that does not repeat the label before it, in a `ShownRun`. Each label keeps an index into that text list. The returned closure copies the setup and a shared pointer to the `ShownRun`, so it outlives the recorder. When a printer is given, the closure copies the snapshot, sets its printer, sets the kind to "labelprinter" and rewrites the settings. It then writes labels from `firstLabel` (treated as at least 1) for `labels` of them, clamped to the labels taken. The first label of a slice starts with no previous entry, so it is always written with its data, even when it repeats the label before it in the full run. That is what keeps a partial reprint self-contained. One thing I still need to check is what the host passes for `labels`. The prepared path clamps a negative count to zero, while `walkLabels` treats a negative count as all labels.

Elsewhere, `recorded` now takes an already opened record, with `openRecord(RunRecorder*, start)` in the report code. `SessionResources::recorder` becomes a shared pointer. `shownRunRecorder` takes the run by reference and just calls `prepare`, and `start` and `writeTexts` open their records through `openRecord`. Any other caller of the old function-style recorder probably needs the same update.

A test should prepare a shown run, destroy its recordset and label rows, and then print through the closure. It should assert that the job and its labels are kept. It should cover a range starting in the middle of a run of repeated labels, to check that data is written there, and a printer override, to check the kind and snapshot. It should also cover a failing database, to check that the error message is wrapped and the job is discarded.